When a USB serial adapter powers its own board, the board's power cycle makes the adapter vanish and return. Today the terminal gives up at once with "detached". Before the device has spoken, it should instead wait for the same port to reappear, reopen it, and carry on within the same wait time.

In FollowPort today, Phase::Lost always ends in run.flow->OnPortDetached(). Phase::Closed also ends in detached once the run has started, even when the port closed because a reopening failed. In Phase::Ready, a started run does nothing more. I want Lost to be forgiven only before the first line. That is when run.flow->Version() is still nullptr, so nothing has been set on the device yet. In that case I ask the port whether it can await the name's return via AwaitReturn(), which is false for connections. If it can, I mark run.away and tell the flow OnPortAway(). The port then reports Opening until it reopens.

When Ready comes back on a started run that is away, I clear the flag and call OnPortBack(), so the engine starts afresh. A failed reopening shows up as Closed with a non-None OpeningFailure(). That case must not be reported as a plain detach; it should fall through to the opening-failure path. Tests should pin down three things. Loss after the version still detaches. Loss before it waits and resumes. A refused reopen reports the opening's failure, not "detached".